When someone saves a style sheet and types a name without an extension, the Qt front end writes the file exactly as typed. The other front ends get the style sheet extension added. Saving should give the same, predictable file name whichever front end is in use.

QtFileDialogs::showFileDialog puts the dialog into AcceptSave or AcceptOpen mode and uses AnyFile mode for everything except folders. The comment says the save dialog never adds an extension, so the dialog returns whatever the user typed. I don't want Qt's own default-suffix handling to fix this. It would only help this one front end, and the extension would then depend on the toolkit. The rule that a style sheet gets its extension probably belongs in the shared code that handles the chosen path. Every front end's dialog can then stay a plain name picker. That shared code still needs a look, to confirm where the path comes back and where the style sheet kind is known.

In this file, I only correct the comment. It should still say the dialog adds no extension of its own, and it should make clear that the style sheet extension is added later by the common rules. That way nobody "fixes" it here and the extension ends up doubled. A test should pin down several cases. An extensionless name gets the extension exactly once. A name that already ends in it is left as is. Other file kinds are untouched.